Several problems show up on translated pages that contain tables, formulas and code. Table cells are sent to the engine as unrelated blocks, so the engine never sees a row as a whole. When cells are sent together and the answer comes back with a different number of parts, the page needs a sensible fallback, and the user should be told about it.

Formula pieces lose their overlines and fraction bars, or leave them behind at the old spot. They can also shrink until they can't be read. Lines of monospaced code are wrongly cut up as if they were formulas.

Today the grouping lambda in Execute builds everything inline. It collects clear annotation boxes and widgets, sorts the page's rules into upright and level, groups lines, adds column gutters, then calls GroupingTextRect. Which blocks came from one table is known inside that process and then thrown away. So Translate has nothing to hand the translator but a flat list of blocks and the order. I want the page's layout to come from one shared place that also reports the tables. I'll use ShownPageLayout from the layout code, which I'll need to check returns Blocks, Lines, LineChars, BlockLines, Angled and Tables. I'll keep its table lists as FTables.

SplitFormulaLines can split blocks into runs of lines, so table indices taken before it no longer point at the right blocks. I'll keep a copy of the blocks from before the split and map each later block back to its origin. Each later block lies inside its origin, with a tolerance of one unit, in the same order. In Translate, formula blocks are kept rather than sent, so each table has to be turned into indices into the sent list. Cells that are not sent are dropped, and so are tables left empty. The translator then receives these tables. It will probably retry a table cell by cell when the count comes back wrong, and it reports how many requests it retried. When that count is above zero, the page message gets the new sentence, on its own line after any truncation message.

For pieces, the clip was just the glyph box plus a small margin. An overline, or a fraction bar that is wider than its letters, fell outside that clip. The page copy also kept those paths in their original place. I'll give each piece an ink rectangle that reaches a part of its line size above, below and to the sides. The clip is built from that rectangle, and the ink rectangles of the pieces in written blocks are passed to CopyPageGraphics, which will need a new parameter, so their paths travel with the piece. PrepareSourcePieces will take whole source pieces rather than bare glyph lists. PieceGlyphs switches to GetCharacterPageRectangle, because the rounded device box may not match the glyph the copy is looking for.

Fitting text to its block could shrink pieces below legibility. I'll raise both the starting size and the smallest size so that no piece glyph drops under 4 points. This applies only when the source glyph itself is at least that big, so tiny source glyphs do not force growth. Anything that then overflows is cut and reported as before.

Code lines in TeX typewriter fonts or Courier-like fonts get misread by FindPieces. A line counts as code when more than half of its non-blank glyphs are monospaced. Such a line gets no pieces. Inside a mixed block, each code line becomes a block of its own. A block of a single line stays as it is. IsMonospacedFont drops any subset tag, lowercases the name and removes spaces, hyphens and underscores before matching. I'll cache it per font alongside IsMathFont.

Tests should cover these points. The font table should expect CMTT10, SFTT, LMMono and Courier-Bold to be monospaced but not maths fonts. A table whose cells come back in the wrong number should be retried and should carry the message. Checks through the requests an engine received would show which texts were sent together. A piece pass run after a failed layer copy should still draw only its glyphs.